The display formatting helpers choose their language through a bare boolean "english" flag. Everywhere else, the app passes an explicit localization value. Call sites end up converting back and forth, and a call like formatBool(true, false) reads ambiguously, since nothing says which boolean is which. The helpers should take the app's localization directly, so that language selection is uniform and readable, and their tests should say which language they expect.

Today formatBool, privacyDisplayName and processDisplayName take a bool meaning "english" and branch by hand between the English and German literals. The security rows code has to compute `language == AppLocalization::english` just to call formatBool. The tests pass raw true/false pairs, where the first argument is the language and the second is the value. That is easy to misread. I'll switch these signatures to AppLocalization and build the strings with tx(language, en, de), the same helper the inspector rows move to in place of textIn. The QWidget overload of formatBool then goes through localizationOf(context) instead of isEnglish. The header needs the l10n include.

For privacyDisplayName I'll use a "Process %1" / "Prozess %1" template with .arg(pid) rather than concatenating. The pid is a number, so there is no placeholder injection risk there. In the test I'll bind constexpr en and de aliases and rewrite the expectations as formatBool(en, true) == "Yes", formatBool(de, false) == "Nein", and processDisplayName(record, true, de) == "Prozess 123". With privacy off, the name "secretd" should still come back unchanged. dashIfEmpty is untouched. Any other callers that pass a bool will need updating.